Company mode, and the settings new store profiles inherit, belong to profile 1, whichever store profile is currently open. A new set of company commands needs to read profile 1's database in the same way that adding a store profile already does. That lookup should live in one place and not be duplicated.

Today create_store_profile works out profile 1's connection inline. If store_db_folder of the open connection is the same folder as data_dir, it uses db.conn. Otherwise it opens profile 1 with open_store_profile into a local db::Connection and points at that. The coming company commands need exactly this step, so I want it in guards as profile1_connection, next to company_mode_enabled. It takes a caller-owned holder, so the opened connection lives as long as the caller's scope and closes when the caller drops it. A function that returned a Connection by value would not let it hand back the already-open db.conn without copying or moving it.

An open failure is turned into user text through user_error_text. The caller still has to hold db.mutex, as create_store_profile does now. The guards header therefore needs startup/app_state.hpp for startup::Db. create_store_profile then reduces to a call to the new function. add_company_commands also has to be declared and registered in the command table. Tests should cover two cases. When profile 1 is open, the result is db.conn itself and holder stays unused. When another profile is open, the result points at holder, and holder is profile 1's database.